When the service is stopped for good under the service manager, the process asks the manager over the system bus what follows the stop. That query can fail or come back Unknown, and then the room is not ended properly. Stopping the service with no restart to follow should end every connection, each with its end counted, and leave nothing stored for a next process. A restart should still hand connections over.

Right now HandOverRoom calls AskWhatFollowsStop, which runs a read-only bus query of the unit's Job property and that job's JobType. It depends on sd_pid_get_unit, on opening the system bus and on a one-second call timeout. Any failure yields Unknown, and then the process hands the room over as if a restart were coming. I'd rather have the units' stop command state the intent before it asks for the stop: it sends SIGUSR2 unless a restart follows. The process only needs to note that notice. So I'm replacing the query with CatchFinalStopNotices, set up in PrepareForServiceManager next to CatchReloadRequests, and WhatFollowsStop, which reports End or Unknown. Restart is dropped from the enum because nothing says it positively any more. The unit files probably need their stop command updated, and that still needs checking.

The test should follow the real order: notice first, stop second. After SIGUSR2 a ping must still round-trip, since the notice alone changes nothing. After the stop, the output must show "Stop: 2 sessions ended…" and no "Hand-over:" line, both clients must see a close, and the manager must no longer store s00c1.